Once a subscription is running, there is no way to learn which notification id each port's IL assigned to it. That makes incoming IL notifications hard to match to a subscription and hard to check in tests. Callers need to look up that port-to-notification-id mapping by subscription id.

Today each `Subscription` keeps an `asked` map from port key to an entry carrying `notificationId`. It is internal, and `FindSubscription` only hands out the `CSubscriptionRecord`, so the ids cannot be reached from outside. I will add a const accessor on `CPagedResultHandler` that copies just port key to notification id into a `std::map<uint32_t, uint32_t>`. That is better than exposing the `Subscription` struct or the asked entries, which would leak internals. An unknown id returns an empty map, matching how `Unsubscribe` ignores unknown ids. A test should check that there is one entry per asked port with the ids the ILs gave, and that an unknown id gives an empty map.

While here, I will reflow the `Subscribe` comment and build the error and log strings in `AskPorts` and `WriteRows` by appending pieces. In `WriteRows` I will stop slicing `GetSkippedKeys()` from the size recorded before `Process` and take all the keys. That is only right if the processor now holds just the latest call's skipped keys, so `CIlResultGenericProcessor` still needs a look. A test should show that repeated refreshes do not report skipped keys from earlier passes again.